The plugin's LV2 build now declares side-chain (key) audio inputs, but the LV2 test host still splits audio ports into just inputs and outputs. It treats the key ports as extra main inputs and feeds them from channels the stereo test buffer does not have. Tests therefore cannot drive the LV2 build with a key, and cannot run it with the key ports left empty either. The host should recognise key ports and let a test pass a separate key signal or none. Then LV2 parity with the VST3 can be checked with the side-chain both on and off.

Today the Instance constructor walks the plugin's ports and sorts every audio port by one test: if it is an input it goes into audioIn, otherwise into audioOut. Scratch holds one buffer per entry in those two lists. process copies buffer channel c into the scratch for audioIn[c], runs the plugin, and copies the outputs back. With the key ports the turtle generator now declares, audioIn grows past two. process would then read buffer channels 2 and up from a two-channel test buffer, which is out of range. And even if the channels existed, the key would be whatever main audio happened to sit there.

The ports that matter carry lv2:isSideChain. lv2.h has no macro for that property, so I build its URI from LV2_CORE_PREFIX and free the node along with the others. In the constructor an audio port that is not an input goes to audioOut. An input with the side-chain property goes to a new keyIn list, and any other input goes to audioIn. The per-port index lists keep the lilv port indices, so how the client orders the ports (main inputs, key inputs, outputs) does not matter to the host. Still, I lay out scratch in the same order: main inputs first, then keys, then outputs. I keep keyScratch and outScratch pointers into the vector so process stops computing audioIn.size() + c offsets.

For the interface I add an optional third parameter to process, a const pointer to a key buffer, defaulting to nullptr so existing callers keep their behaviour. I could have widened the main buffer to carry the key channels after the main ones. But a separate buffer keeps the in-place main buffer stereo. It also lets a test give the same key to many renders, and it makes "no key" a distinct state rather than silence. With no key I connect each key port to null, which stands for the VST3 with its key bus turned off. That only works if the JUCE LV2 client treats a null key port as an absent side-chain. I still need to look at how the patched client handles it, because LV2 normally expects ports to be connected before run.

There are edge cases. A mono key should feed every key port, so the channel is clamped with jmin to the key's last channel. The key is read at the same start offset and for the same n frames as each block of the main buffer. The caller must therefore pass a key at least as long as the buffer, and I say so in the header comment rather than checking it. Block size is still clamped to the scratch length, which is maxBlock times 32, so the key copies fit in the same bound. The byte count for a block is now computed once and reused for every memcpy.

Beyond this file, the header needs the new keyIn member next to audioIn and audioOut, and the new process signature. The turtle generator has to number ports with every bus enabled, so that the declared ports match what the client exposes. The shared signals header gains a tone helper and a keyBursts generator. Rendering helpers move out of the parity test into a shared header, so other tests can render with a key too.

The parity test should render each control port's values twice. The first render leaves the key ports unconnected and compares against the VST3 with its key bus off. The second passes keyBursts as the key and compares against the VST3 with the key on its "Sidechain" bus and the key source set to external, so that the key's effect is audible. Both comparisons should match exactly. At least one value per port must still change the audio, so the test cannot pass trivially.